Dialogs whose layout names MS Sans Serif render with the desktop's default sans face, which is wider than the font the layout was drawn for. Labels spill into or past their boxes. Such text should render in a face whose metrics are close to MS Sans Serif, so the layouts fit again.

DesktopFont picks the face from the font, or from the window's font when the name is empty. Symbol faces are swapped for the window font's name. It builds a QFont from that face and then sets a style hint: TypeWriter for fixed-width faces, SansSerif otherwise. As the existing comment says, the hint only matters when the face has no twin installed. MS Sans Serif usually has none on this desktop, so the SansSerif hint falls through to the desktop's own sans face. That face runs wider, and the labels overflow.

A different hint cannot solve this, because hints choose by category and not by width. Instead, for the exact name "MS Sans Serif" I give an ordered family list: the requested family first, then Microsoft Sans Serif (its successor), then Liberation Sans (metric-compatible with Arial). The style hint stays as it is, as the last resort when none of these is installed. Other faces keep their current behaviour. A test should check that a font named MS Sans Serif reports that fallback list in that order, and that other names do not get it.